The test that checks a failed Clock.db save is reported only once makes the failure by putting a directory where the file should be. That is not how a save usually fails for real users. The test should make the write fail because the data folder refuses new files, and skip cleanly where that cannot be arranged.

Today AFileThatCannotBeWrittenIsReportedOnce deletes Clock.db and creates a directory with that name, so the save fails because a directory blocks the path. That is a narrow, odd case. What I want to cover is a folder that takes no new file at all, since that is the case a user actually hits. A shared test helper under text/, odd_files::read_only_folder(path, on), looks like the right tool. It returns false when the platform cannot make a folder read-only, and in that case I use GTEST_SKIP instead of letting the test fail for the wrong reason.

The fixture directory must become writable again even if an assertion aborts the test. Otherwise cleanup of dir probably breaks. So I use a small local RAII struct whose destructor calls read_only_folder(folder, false). The rest of the test stays the same. It adds a reminder, fires DataTimerTimer, and checks that boxes->shown() grows by exactly one message across repeated saves.